The scan view model has grown a lot of repeated plumbing. Every background job (finding duplicates, loading installed apps, building reports, refreshing after an edit) spells out the same hand-off from the thread pool back to the main thread, each slightly differently. The file also keeps private copies of path handling and enum title mapping that belong in shared code. I want this file reduced to its actual view-model logic. Tab, mode and colour titles, display names, stale-result handling and busy flags must all behave exactly as they do today.

Today each background job in the view model follows the same pattern. It copies `d_->tree`, calls `d_->pool.start`, and computes a result into a `make_shared` box so the queued lambda stays copyable. It then posts back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, checks `generation` against `d_->generation`, and finally calls `releaseInBackground` so the last reference to the tree is not dropped on the main thread. `findDuplicates`, `requestReport` and `refreshAfterEdit` all repeat this, and `refreshInstalledApps` repeats it without a tree. The repetition makes it easy for one copy to drift. I'd rather have a single helper that takes the pool, the receiver, a work function and a completion function, and passes the result by value.

The helper has to keep every property the hand-written versions had. Completion must run on the receiver's thread. The result must be moved, not copied. The tree captured by the work lambda must still end up released off the main thread, and I need to check that the helper really does this before I drop the explicit `releaseInBackground` calls. In `refreshAfterEdit` the shared lock must still cover only `QuickWins::analyze`, with `DiskInfo::forVolume` computed after the lock is released. I'll return the two results as a pair. In `requestReport` the lock stays inside the work lambda. The generation check becomes an early return, but the report and duplicate paths must still clear or record state exactly as before. In particular, `findDuplicates` must reset `isFindingDuplicates` even when its result is stale, so that check stays a condition and does not become an early return.

The `rawValue` switches for tabs, visualization modes and colour modes can become title arrays indexed by the enum value. `fromRawValue` can then walk `allCases` and the titles side by side instead of calling `rawValue` through a function pointer. Because the template takes both arrays with the same `N`, a count mismatch fails to compile. What it can't catch is order: the arrays must list titles in case order, and that assumes the enums run from 0 in that order. Odd spellings must survive, such as "Mind Map", "Top Sizes" and `outline` mapping to "List".

The local path code goes too. That covers `standardizedPath`, the trailing-slash loop in `filePath`, and `lastPathComponent`. The home folder lookup via `QDir::homePath` also goes. Each is replaced by the shared platform helpers. The edge cases to preserve are these. A lone "/" is never stripped to empty. `..` above an absolute root is dropped, while a relative path keeps it. An empty result becomes ".". `lastComponent` must still strip trailing slashes before taking the last part and return "/" for the root. `displayName` still passes the raw `path` to it, so that behaviour matters.

Two small cleanups come along. `reapFinishedScanThreads` can use `std::erase_if` directly. The early length check in `containsAsciiIgnoringCase` is redundant: the loop condition `i + lowerNeedle.size() <= haystack.size()` already fails at `i = 0` when the needle is longer, and since it adds rather than subtracts, nothing underflows.

Tests should pin down the observable contract and not the plumbing. Every enum's titles should round-trip through `rawValue` and `fromRawValue`, with unknown text giving nothing. `displayName` should return "Home" for the home folder, the disk name for "/", and the last component otherwise, including paths with trailing slashes. Results from a superseded generation should be ignored, while busy flags like `isFindingDuplicates` and `isLoadingApps` still return to false and the matching change signals still fire. The accompanying test files are moving toward shared tree builders and checks, and they use the platform home folder helper instead of `QDir`, which fits this cleanup.